Taking a snapshot of a disk image, which lists each entry and reads its data, has two gaps. For formats that keep each file in one run of blocks, only the data as extraction reads it is kept. An MKDOS length word can state more or less than the entry's blocks, so the bytes the catalogue actually gives an entry are never captured. Also, a file too short for any format's signature is reported as unreadable rather than as not a known disk, and a host read error gives no reason. Snapshots should capture both, and refusals should read "not a disk of a known format" or give the host's error.

Today TakeSnapshot detects the format, opens a reader and walks the catalogue. For every non-directory entry it calls ReadFileData with whatever remains of a shared budget, dataLeft, and appends the bytes to entry.data. If any read ends with kLimitReached, it gives up with "its files hold more data than the image". The budget is kMostDataPerImageByte times the image length, currently 2. What comes back is only the data as extraction reads it, and that is governed by the entry's length. For MKDOS the length word may claim more than the entry's blocks, and it can also claim less. So the snapshot can miss blocks the entry owns, or hold bytes it does not own. Anything that compares snapshots (probably verification after a write) cannot tell from this data alone whether an entry's own blocks are intact.

I want a second capture alongside the data: the bytes of the blocks the catalogue gives the entry. I will store them in an optional `own` vector with its own FileDataResult, `ownRead`, on SnapshotEntry. The optional stays empty where the data already is everything an entry owns. That is the case for ANDOS and DX-DOS, which chain clusters, and HC-DOS, which numbers them. A small predicate, KeepsFilesAsBlockRuns, singles out those three and treats every other format as a run of blockCount blocks from the first block. Rather than write a separate block reader, I reuse ReadFileData on a copy of the item whose length is blockCount times kBlockSize. The reader already knows where the run starts, so this reads exactly the owned run. I clamp the product to between 0 and INT32_MAX, because blockCount comes from a possibly damaged catalogue and length is 32-bit.

Both reads share the same append, budget deduction and limit check, so I fold them into one local lambda, readInto. It takes the item, the target vector and the result, and returns whether the limit was avoided. The own read happens only if the data read stayed within the limit. A single failure path then produces the existing message. Each read deducts its own size from dataLeft, and the next read receives the clamped remainder.

The budget has to grow. On a sound disk each block belongs to one file at most, so the own reads together stay within one image length. The data reads can exceed that, because an MKDOS length word may state more than the entry's blocks. Raising the multiple from 2 to 3 keeps the existing allowance for data and adds a full image length for the owned blocks, so valid disks are not refused.

The refusal text when no reader opens also needs work. An OS_READ_ERROR detection with no host error means the file was too short for any signature, and that is really "not a disk of a known format". OS_UNKNOWN now gets the same wording instead of "no BK disk format is recognised". A nonzero hostError should surface as "it cannot be read: " followed by strerror, which needs <cstring>. Anything else keeps "the image cannot be read". I also need <climits> for INT32_MAX.

Tests need to change with this. The snapshot test for an unknown 8192-byte file must expect the new message. The command-line refusal cases should add a 100-byte file that expects the same message, and check that the image is left byte for byte. A snapshot test should also pin down that an MKDOS entry whose length word overstates its blocks yields `own` holding exactly blockCount blocks, and that an ANDOS entry leaves `own` empty.